The software channel operations depend on the whole sound engine. Every time they lock the mixer, reach the idle channel list or read the mix rate, they go through the engine object. The engine has become a catch-all. It holds the channel array, the mix lists, the mixer lock, the master volume and the DSP chain all in one place. The locking rules are spread across the code and never written down in one spot. The channel operations should depend only on the part of the engine that owns channels. The goal is to make ownership, lock order and dependencies clear.

Today SoftwareChannelOps holds a reference to the engine, engine_. It uses that reference for only three things. It takes engine_.mixerLock() in setSample, start, stop, setPosition and position. It pushes a stopped channel onto engine_.idleList(). It reads engine_.mixRate() when it converts a frequency into a fixed-point increment. None of this touches the output, the sample store or the DSP chain. The dependency on the engine header exists only because the channel state happens to sit there. It also makes this file include the whole engine just to get a lock and a list.

The channels, their lists, the recursive mixer lock and the master volume are moving into their own owner, ChannelTable. The DSP chain is moving into DspChain. This file should then hold a reference to the table and use it instead of the engine. The alternative would be to keep the engine reference and forward through it, but that keeps the cycle. The engine creates the table, and the table's channels point at these ops. I'm going to include channel_table.h and engine_error.h in place of sound_engine.h. The error header is needed because setPosition still calls setError with EngineError::kInvalidArgument, and that declaration used to arrive through the engine header.

The table has to answer mixRate() itself. The engine passes mixRate_ into channels_.create, so the table holds the rate from creation onward. That means setFrequency works once the channels exist. I'll check whether it can be called before creation. The mixer lock must still be the same recursive lock that the sound-effects unit takes during a pass. Otherwise start and stop would race the mixing thread. Lock order doesn't change: the mixer lock is still the innermost lock this code takes. The constructor of SoftwareChannelOps changes, so its construction site needs updating too, probably inside ChannelTable::create.

Behaviour should stay identical. A test should start a channel, stop it, and check that the channel lands on the table's idle list with position zero and kInList cleared. It should check that setFrequency gives the same increment as before for positive and negative hz, with backward set correctly. It should check that setPosition past the sample length still fails with kInvalidArgument.